The reply walker repeats the same loop over object members four times: in the envelope, in the result object, in each list row, and in the generic checker. Each copy fetches the field, undoes escapes in the key, bails on any parse error, and then dispatches on the key. The copies already drift slightly in shape, and any future fix to member handling must be made in four places. I want the member iteration written once and shared by all four callers, with exactly the same accept/reject behaviour and the same depths as today.

Today Envelope, Result, the row reader, and the object branch of Check each run their own loop over the members. Every loop pulls an od::field out of the member, calls unescaped_key(), and passes both results through Ok, returning false on failure. Then each does its own thing with the value. Envelope sends "code" and "msg" to Text at depth 1, sends "result" to Result only when list_ is set, and gives everything else to Check at depth 1. Result sends "list" to List and the rest to Check at depth 2. Rows ask list_->RowField(key) for a target string and use Text or Check at depth 4. Check's object branch recurses at depth + 1. The only real difference between the loops is the per-key step.

I plan to add a small member template, Members, that takes the object and a callable receiving (key, value). It returns false at the first member whose field or key can't be read, or whose visit returns false, and true otherwise. Each caller then becomes a lambda holding only its dispatch. I prefer a template with a generic callable over std::function or a virtual hook. It keeps the calls inlinable on this hot parse path, and the visitors capture only this, plus depth in the Check case. I also considered keeping the loops and factoring out only the field/key extraction. That would still leave four copies of the early-return control flow, which is the part that drifts.

I have to keep the order of checks: Ok on the field, then Ok on the key, then the visit. The || chain short-circuits, so the visit never runs on a bad field, as in the loops now. The lambdas must return bool on every path. Envelope's early returns each yield bool from Text, Result, or Check. The member is moved into get(field) just as before. Depth arguments and the Opens calls stay outside Members, in the callers, so the depth limit still fires before iteration starts. In the Check lambda, depth is captured by value, which is fine because the call finishes before Check returns.

The existing tests should pass unchanged. Worth pinning down: a reply with escaped keys (for example an escaped "code") still fills head_.code. A malformed member inside a row still fails the whole walk. Unknown keys at each level still go to Check at the right depth, so nesting past kMaxReplyDepth still reports TooDeepError. And with list_ unset, "result" is only checked, not read.